A run for one month does not merge the extra pages of a single-page sheet held under another month's header. For example, a second 1908-04 page for March stays unmerged when April is run. Every header's duplicate pages should be merged regardless of the month being run, without holding every key of a large sheet in memory at once.

ElsoLap finds a header's first page by key only when the sheet's IndexFieldNames is kMABKulcs, taking the record number from fej.Ertekek(). The merging in the other file is moving to a month-first order, kMABHonapKulcs, so each sheet can be ranged to one month and its order keys counted month by month across every header's month. Once that happens, ElsoLap would fall through to the slow path for such a sheet. It would also be wrong to pass it the key values unchanged, because torzsszam and honap swap places in the new order.

I accept either order when no filter is active. In the month-first case I copy the values and swap the first two before calling KeyRecNo. That is simpler than giving MABKulcs a second accessor. Within one month the pages keep the kMABKulcs order, so the rest of the lookup and the bookmark caching stay as they are. I need to check that KeyRecNo under an active range still finds the key. A test should run a different month and confirm that the second page merges, and that the sheets return with kMABKulcs and an empty range.